When the help window has been minimised, pressing the main window's "?" button does not bring it back. With no task bar on the desktop, the user has no other way to reach it. The button should restore the window to the state it had before minimising, maximised or normal, and bring it to the front.

Right now Show() reads m_state and, when the form is minimised, calls showMinimized() again. The "?" handler calls FenAide->Show() on a help window object that lives for the whole run, so a minimised help window stays on its icon. To restore it I need the state the window had before it was minimised. m_state alone cannot tell me that, because entering vbMinimized overwrites it. I'll add m_avantIco. It gets written in one helper, enterState, and both setWindowState and onNativeStateChange go through that helper, so a minimise coming from code and one coming from the window manager are both recorded. It only records the old state when moving from a non-minimised state into minimised, so minimising twice does not lose the value. Load() resets it to vbNormal.

In Show(), if the window is minimised and already visible, I call setWindowState(m_avantIco) before the switch. A form that is hidden and minimised keeps its current behaviour. The test should cover both the full-page (maximised) layout and the multi-page layout. It should check that after minimising and pressing "?", the window is no longer minimised, is maximised exactly when it was in full page, and is the active window.